Slice decoding does more per-macroblock work than it needs to. Most macroblocks keep the QP of the one before them, yet their chroma QPs are worked out again every time. In MBAFF slices, the neighbouring pairs of each record are found again with a division, even for a bottom record whose top was linked a moment earlier. I want this hot path cheaper, with decoded output unchanged. The chroma QPs of the record before a slice must never leak into it, since that record may come from another parameter set. The MBAFF links must stay right when a slice starts partway through a pair row.

Today update_qp_inline stores the new QP and then, for each chroma component, adds chroma_qp_index_offset or second_chroma_qp_index_offset and looks the result up in QPcTable, for every macroblock. On the MBAFF side, pair_links computes top % (2 * w) twice, once for each edge test. It is called once from link_mbaff and again from infer_field_flag, so one record can pay for several divisions. A bottom record then repeats all of that, although its top has just been linked and already says which pairs are available.

For chroma, the cheapest source of the answer is the record just before the current one. If its qp_y equals the new QP, its qp_cb and qp_cr stand, and QPCb and QPCr are those plus QpBdOffsetC. The trap is the first macroblock of a slice. The record before it may belong to an earlier slice that used another picture parameter set with different chroma offsets, so a matching qp_y there proves nothing. I therefore reuse only when mb is past s->firstMb. firstMb is probably set at slice start, but that still needs a look, because a null firstMb must simply turn the reuse off. Caching the last QP and its chroma results in SliceDataState would also work. The previous record already holds exactly those values, though, and keeping the slice boundary as a pointer comparison is simpler than remembering to reset a cache.

For pair links, I compute the PairLinks once per record and pass them into link_mbaff and infer_field_flag, instead of letting each recompute them. For a bottom record, I read the pairs off its linked top. Its A link is the left pair's top, and its B, C and D links are non-null exactly when the pairs above, above-right and above-left are available. The pair above is then top minus 2 * widthInMbs, with ±2 for the diagonals. No division is needed and no neighbour record is loaded. The top record still uses pair_links, because in an I slice a top may still carry a former picture's links. I also fold the two modulo tests in pair_links into one. In the same spirit, intra mode prediction for interior blocks of an I_NxN macroblock can read both modes from the macroblock itself and skip the edge call.

The edge case worth care is a slice starting inside the first pair row. With three pairs per row and the first pair at address 2, the first pair of the second row has pair 0 above it, outside the slice, and pair 2, the slice's first pair, above right. Its top's C link points at address 2, so up + 2 lands on the right record. Mixing frame and field pairs matters too, because the picked record differs by pair mode.

So one test decodes ten records from address 2 in a three-wide MBAFF picture with pair 4 coded as a frame pair. It checks mb_structure and all four links against a fixed table, and it runs both with coded bottoms and with bottoms that inherit their top's mode. A second test seeds the record before the slice with the same QP and chroma QPs of 99. It then checks that the first two macroblocks get the table values for several offset pairs and QPs, including 0 and 51. Finally a delta of 1 inside the slice must recompute the chroma QPs, including the wrap from 51 to 0.